The key-repeat filter treats held keys as repeats for every widget except sliders. That includes dialogs and menus opened over the show window, so holding a key there behaves wrongly. Only keys aimed at the show window, or a button on it, should be filtered.

Today eventFilter records each KeyRelease's timestamp per key in m_releasedAt. For every KeyPress whose target is not a QAbstractSlider, it compares against that record to decide whether the press is a repeat. The filter probably sits on the application, so it also sees presses aimed at dialogs, popup menus and any other top-level window. Those get the show's repeat handling, even though the user expects ordinary held-key behaviour there.

I'll move the decision into a small helper, showsKeys. It casts the watched object to QWidget and accepts it only if widget->window() equals the filter's parent() and it is not a slider. That keeps buttons on the show window covered and drops foreign windows. Non-widget targets are rejected too. KeyRelease recording stays unconditional, so release times remain known whatever window the user switches to. This relies on the filter being constructed with the show window as parent; I need to check the constructor call sites for that. Tests should cover three cases: a press on the show window or its button is filtered, a press in a dialog or menu passes through unchanged, and a focused slider keeps repeats.